The triangle clipper and the other drawing helpers (the screen quad, the text overlay font and text lines) send their output to a process-wide `Renderer` pointer. Every test has to install a recorder globally and put the old one back afterwards. Code that wants two renderers, or none at all, cannot say which one it means. Each drawing entry point should instead take the renderer it draws with as an explicit argument, so callers pass it directly. The tests should then drive a plain recorder with no global install-and-restore step.

Right now `DrawClippedTriangle`, `DrawClippedTriangleDualTexture`, `EmitTriangle` and `EmitTriangleDualTexture` take only vertex pointers, plus a plane index for the clippers. They find their output through the global `Renderer`. To capture what they draw, the clip tests hold a `ScopedRecorder`. Its constructor stores the previous `Renderer` and points the global at its own `RecordingRenderer`, and its destructor puts the old value back. The fixture's `drawn` is a reference into that helper. One test, `EmissionWritesIntoTheRecordsHandedIn`, also sets `Renderer = nullptr` to check that emission still writes the projected screen fields into the caller's vertices while drawing nothing.

The problem is the hidden dependency. Anything that draws depends on a global being set correctly at the right moment. The tests show the cost: they need an RAII guard around every case, and they test a "no renderer" branch that exists only because the pointer can be null. The screen-quad and text-overlay tests have the same shape. `DrawScreenQuad`, `CreateTextOverlayFont` and `DrawTextLines` all reach for the global too, even though those fixtures already hold a `renderer_`.

I plan to add a renderer reference as the first parameter of each of these functions and thread it through the clipper's recursion down to emission. The code itself suggests a cheaper option: keep the global and let tests go on swapping it. That keeps the coupling and the restore bookkeeping, so I'd rather not. A pointer parameter would bring back the null case. A reference says the caller must supply a renderer, and that fits the goal of dropping the null path.

Because of that, the null-renderer half of `EmissionWritesIntoTheRecordsHandedIn` no longer applies. There is no null to pass. I'll cut the test down to its first half: after one clipped draw, the records handed in carry the projected `screenX` 0.25 and `screenY` -0.5. Once the global is gone, `ScopedRecorder` is dead code in the shared test header and should be removed. The fixture can then own a `RecordingRenderer drawn` by value, and `Clip` passes it along. The screen-quad and text-overlay tests pass `*renderer_`. Every production caller of these functions also needs the new argument. I still have to check whether anything else reads `Renderer` and whether the global can go away entirely.

The edge cases to keep are the existing behaviours, now reached through the explicit renderer. Emission ignores clip flags, including `ClipHidden`, and draws on the path it was asked for. The dual-texture clipper drops triangles with a hidden vertex, while the single-texture clipper ignores that bit. A triangle off to the right splits into two dual pieces and produces nothing on the single path. The randomized test should still see no more than 16 pieces per triangle, at least 7 in the deepest case, and the same count on both paths.

For the tests, they should pin down that output lands in exactly the recorder passed in. The fixture's `drawn` vectors fill up with no global set, which shows the functions no longer consult it. The dual and single lists stay separate, and projection still writes back into the caller's vertices. The screen-quad pixel checks and the text-overlay GL-state and empty-text checks should pass unchanged when given the fixture's renderer explicitly.